On this test, IMAGE_LIST and RESOLUTION_LIST only print the test's own lists. They take no arguments, so a user cannot add to, clear or otherwise edit those lists from a command. There is also no way to pick images and resolutions from the usual list sheet. Both lists should be editable, through the list commands and through a "Modify Image/Resolution List" command that opens the sheet.

Right now RunBaseCommand sends IMAGE_LIST and RESOLUTION_LIST to ShowList. ShowList prints a title with a count, then each entry in black, and the command always passes. Any arguments after the command word are ignored. I want both commands to hand their list and the rest of the command (command.Mid(10) and command.Mid(15)) to the shared string-list command runner, so ADD, SHOW and the other operations behave as they do elsewhere. To keep output black I need a small printer adapter around PrintColor. ShowList can then go.

For the new "Modify Image/Resolution List" command I load the plain-run presets (image preset 0) and give them to the options sheet as sources. m_images and m_resolutions go in as the current selections, and whatever the sheet returns goes back into them. If loading the presets fails, the command fails. After Cancel the selections are still the lists that went in, so nothing changes. A test should pin down that an ADD lands only in that test's list and not in another instance's, that it is uppercased ("BARS"), that SHOW prints it, and that the sheet run without a host leaves both counts as they were.